Exponents in the term layout sit a visible gap away from their base, because the layout only knows each glyph's advance cell and not where the glyph actually puts ink. Italic variables and side bearings make this worse. The Qt-backed canvas should be able to report the ink extent of a text, so exponents can be set tight against their base.

Today TCanvasCore passes only TextExtent through to TCanvas as a text measure, and TCanvas::TextExtent returns horizontalAdvance and height. That is the whole advance cell, including side bearings. The layout now sets variables in italics and wants exponents tight to their base, so it needs the ink columns as well. I'm adding a method on the core interface, with a default that returns the whole cell {0, cx}. That way the fixed-metric test canvases keep working unchanged. The Qt canvas overrides it, and TCanvasCore forwards it through QString::fromStdString, the same way it forwards TextExtent.

For the Qt side I use QFontMetrics::tightBoundingRect. Its left can be negative when an italic glyph overhangs its cell, so I keep that value as it is. I take Right as left + width rather than QRect::right(), because right() is one short and the span wants one past the last column. Empty or blank text gives an empty rect, and I return {0, 0} for it. A test should check that default and that a space yields {0, 0}. It should also check that a visible glyph gives Right > Left, with Right no further than the advance for upright text.